Several messages still appear in English whatever language the program is set to. These include the notice when a save fails and its reasons, the question before an existing file is replaced, the errors when feedback cannot be sent, and the Yes and No buttons on the prompt that offers to open a reduced copy. All of them should appear in the UI language, with the file name, host, HTTP status or waiting time placed where each language puts it. The translation checks should cover every one of these texts and still allow a word that really is the same in English.

Today the added-string test walks every added key in every language. It requires each text to keep the same placeholders as the English one and to be well-formed. For every language after the first, it also requires the text to differ from the English text, so that nothing is left untranslated. The English check, `englishTexts`, pins only `IDS_NAME_NOT_UTF8`. The save, replace and feedback messages are built by joining English fragments with the file name or host. The reduced-copy prompt takes its Yes and No from the framework's `TRANS`. So none of these ever reach the tables, and a user in another language sees English.

I am moving each of these messages into the tables. Each key gets one whole sentence with `{file}`, `{reason}`, `{host}`, `{status}` or `{seconds}` where the sentence needs them. This lets a language reorder the parts instead of inheriting English word order. The system's own failure reason still goes in as the system gives it. Yes and No become table keys too. That runs straight into the "not left in English" rule, because Italian and Spanish say "No". I could drop that rule, weaken it to a warning, or put an odd word in those tables to satisfy it. Each of these loses something real. I will keep the rule and exempt exact pairs of key and language tag, matched against `buildOrder[language]`. For now the pairs are `IDS_NO` with it-it and with es-es. That keeps the escape hatch narrow and written down, rather than letting a whole key or language slip through.

In `englishTexts` I list the exact English wording of every new key. One wording changes: the save failure now reads "{file} could not be saved. {reason}" instead of "name: reason". I also add a check that `gNumAddedStrings` equals the number of entries in that list. Then a key added later without its English text pinned fails loudly instead of going unchecked.

Every language table still needs entries for all these keys with matching placeholders, or the placeholder test will catch it. The callers have to substitute the values. The seconds value probably comes from `requestTimeoutMs / 1000`, so the table must not hard-code it. The tests should pin down four things. The English texts must match word for word. The count must match. Placeholders must be identical across languages. And only the listed pairs may equal English.